The WAV reader and the sound loader trust too much of what a file's header says. Today a data length stated far beyond the bytes actually present makes the reader set aside and zero memory for data that never arrives before it notices the stream is short. A sample rate stated absurdly low, such as 1 Hz, makes every byte balloon into tens of thousands of frames once resampled for the device. Both should be refused quickly and cheaply. Pipes and files must behave the same, and data larger than any internal buffer must still arrive whole.

Right now `Read` takes `Subchunk2Size` from the header and loops in 1 MiB steps. Each step resizes `d.Data` by up to `kChunk` and then calls `readFull` into the new tail. This does stop a forged length from claiming gigabytes at once. But every step still grows and zero-fills a megabyte before any byte has arrived to fill it. So a header that lies about the length costs up to a full chunk of allocation and clearing before `readFull` reports "unexpected EOF". The rate problem sits further down the path. `Load` hands the format to resampling, and a 1 Hz mono 8-bit file turns each byte into 44,100 device frames, so a small file becomes a very large buffer.

For the length, I want to ask the stream how much it still holds whenever it can answer. A small helper records `tellg`, seeks to the end, clears the state, and seeks back. If any step fails, or the end lies before the current position, it reports that it cannot tell. When the remaining count is known and is below the stated length, I fail with "unexpected EOF" before allocating anything. Otherwise I resize once and read in one go, which is also simpler than chunking. A forward-only stream cannot be asked, so there I read through a fixed 64 KiB stack buffer and append only what actually arrived. Memory then follows real bytes and never the claim. I prefer this to shrinking `kChunk`, because any chunk size still zeroes memory ahead of the data, and a smaller one only adds more reallocations on honest files.

For the rate, I want a floor: anything under 100 Hz gets the same "Unsupported wave format" error that other unplayable formats get. I will put the check where the format is turned into device frames, probably `ToDeviceFrames`, so that `Load` refuses such files through the path it already uses. That also needs a look at the device-frame tests, which should cover 99 Hz and 1 Hz being refused and 100 Hz being accepted.

Several edge cases need care. `tellg` returns -1 on non-seekable buffers, and a failed seek leaves failbit set, so the state must be cleared and the position restored exactly. An empty data chunk must still read fine. A stream one byte short must fail identically either way. Data longer than the 64 KiB buffer has to come through the loop intact, not just its first pass.

The tests should pin these behaviours down. I'll add a minimal `std::streambuf` that only supports `setg` and nothing else, so seeking fails the way it does on a pipe. The same four files then go through both it and an `istringstream`: 200,001 bytes of varied data, an exactly stated length, one byte short, and a forged 0xFFFFFFF0 length. Both streams must either give the bytes after the 44-byte header or fail with "unexpected EOF". For loading, 1 Hz and 99 Hz must be refused, while 100 Hz with 2000 mono 8-bit bytes must load and play for 20 seconds.